Screen and phase names are bare strings scattered through the code, for example "gra", "faza6", "koniecgry" and "pytanie_are_you_sure_quit". The app's main loop also keeps its own table that pairs each screen name with its update function. On top of that, the game code reaches the pause and custom-level screens through function pointers that the startup code must remember to set. A typo in any of these names fails silently, and every new screen means editing the app file. Screen lookup and switching should live in one place, and the game logic should be able to reach screens by name without the app wiring it up.

Today app_turn walks a static array of name/update pairs and compares screen_name against them in turn every frame until one matches. Startup has to assign game_on_pause = enter_pause and custom_level_done = back_to_custom before anything runs. game_buttons checks game_on_pause for null before pausing, and play_frame calls enter_koniecgry and enter_bad directly. As a result this file includes nearly every screens/ header, and the game code depends on the end screens. The names are typed out in several places: board_pointer, card_showing, the bench, the ingame question. Nothing catches a misspelled "faza6".

My plan is a shared names header that holds the screen and phase constants, plus a screen table module. Screens register into that table, and callers ask it to enter a screen, look up its update, run its quit hook, or check whether it can be entered. Each screen would then own its own registration, and the app would just dispatch by name. I considered keeping the local array and only swapping in constants. That still leaves game code unable to reach SCREEN_GAME_END or SCREEN_PAUSE without either including the screen headers or keeping the pointer hooks, so it doesn't fix the dependency.

The dispatch in app_turn should treat a missing entry as "do nothing". That is what the old loop did when no name matched, so screen_update returning null has to be harmless. The old options_on_quit becomes screen_quit(screen_name). I need to check that it still saves the options when the current screen isn't options; the quit path probably needs a global hook or a fallback. The pause check becomes screen_can_enter(SCREEN_PAUSE), which replaces the null test on game_on_pause. The replay start now calls a local back_to_levels that goes through screen_enter_after_win(SCREEN_LEVELS, level), and start_code hands back_to_custom directly to level_start_custom. Registration must happen before startup enters SCREEN_INTRO. The bench calls screens_register_all itself, and the app side needs an equivalent call, whose location I still need to confirm.

Tests should pin down a few things. Every screen the old array listed ("intro" through "koniecgry") must still resolve to an update. Each constant must equal its old string, since saved state or the bench notes may compare against those text values. An unknown screen name must dispatch to nothing. Entering pause has to be refused cleanly when no pause screen is registered. Finally, a --level win should land on the level select at that level, and a --play level should end in the custom list.